Solving a freshly carved maze is slower and uses more memory than it needs to. Every carving algorithm produces a perfect maze, with exactly one path between any two cells, yet the solver always runs its full general search and allocates per-cell tables. Large perfect mazes should be solved with far less work and memory. The printed output and the solution must stay exactly the same.

Today the wall list header only describes createWallList, buildWallList, the per-wall queries, removeWall/restoreWall and freeWallList. Nothing records whether the walls form a tree, so MazeSolver::run, outside its searchShortestPath branch, allocates openPassages, bestMoves, path and nextDirection and explores every branch. I want the wall list to carry a "known perfect" fact. carveChosenMaze declares it right after the carving and before braiding. It is forgotten whenever a wall is removed or restored afterwards, or a new list is created. Because of that, braiding or any later edit takes it back, and I don't have to trust each caller to clear it. Storing it beside the walls seems better than passing a flag through the solver, because the walls are the thing it describes. I also want to reword the buildWallList and createWallList comments: buildWallList now sets the walls standing along with the border, which has the entrance above the start and the exit beside the goal open. The freeWallList note should say the display may keep its bits.

The solver then branches on isKnownPerfectMaze and walks the single path. A test should build carved mazes of many shapes and assert the flag is set. It should then clear the flag by resetting the present flags and assert it is cleared. Finally it should check that the tree walk and the whole search give identical console text, move count and solution cells, including cases where the goal is reached by a longer route.